Posting a sale over a slow link to the database is sluggish because every statement is a round trip. When a member's balance change happens inside a posting that already holds a transaction, it still opens its own nested one. The extra trips should go, and atomicity must stay intact.

Today MemberBalances::apply always constructs a Transaction on m_db, commits it at the end, and writes the ledger row through insertRow in between. When a posting already has a transaction open, that inner Transaction probably becomes a savepoint, which costs two extra round trips, a create and a release. Over a slow link those add up on every posting, which is why the tenders write is being collapsed into single statements and the posting-mark prune is being throttled alongside this.

The fix is for apply to join the caller's transaction when m_db.transactionDepth() is nonzero, and to open and commit its own only at depth zero. I'll hold it in a std::optional<Transaction> so the RAII rollback still covers the standalone case. This is sound because every refusal (the hold and balance checks) comes before anything is written. A failure after a write then rolls back the caller's whole transaction rather than only a savepoint, and that is fine for a posting. Tests should pin down two things. First, a standalone apply still commits. Second, a refused change inside a posting leaves that posting's transaction usable.